Saving a memory image needs two guarantees, and neither is checked today. If the disk fills partway through a save, the user must get a message naming the file and the reason, and the old image must stay byte for byte as it was, with no leftover temporary file beside it. Pointing Open or Save at a FIFO or a folder must fail at once with "It is not a regular file". It must not hang waiting on the FIFO or replace the special file. The file layer behind this is also being reworked, so both behaviours need to hold afterwards.

Right now the file layer does the hard work itself. ReadRegularFile opens with O_NONBLOCK so that a FIFO with no writer returns at once. It then fstats the descriptor and refuses anything that is not S_ISREG. WriteFileCompletely stats the target first and refuses to rename over a non-regular file. I am moving both onto shared POSIX helpers, and the document's LoadImage and SaveImage now take and return a QByteArray instead of working on a QIODevice. The reason text now comes from a common error-text function. The existing document tests cover a save into a missing folder, but nothing checks a save that runs out of space partway, and nothing checks special files.

The old QIODevice interface suggests faking a device whose writes fail. That would only exercise the in-memory step, not the real temporary file, the short write and the cleanup. I want the real path. A full disk can be imitated with RLIMIT_FSIZE: with SIGXFSZ ignored, a write past the limit fails with EFBIG. The limit would cripple the test process itself, so I fork. The child sets the limit, clears `messages`, calls OnSaveDocument, and writes "saved" or "refused" plus the joined messages down a pipe. It then leaves with _exit so no destructors or atexit handlers run in the copy. The parent reads under poll with a 60000 ms timeout and kills a hung child, so a hang fails one test and not the whole run. A child that does not exit normally is noted in the report too.

I try two limits. With a limit of 0 the first write fails. With 4096 the write gets partway, because the save is the ROM region's 8192 bytes. That covers the case where a partial file already exists and must be removed. The target is a pre-written 20000-byte file. After each attempt I expect exactly "refused\nCannot save image.bin.\nFile too large". I also expect the target's bytes unchanged and exactly one entry in the folder, counting hidden and system files, so a dot-named temporary file cannot hide. The same save without the limit must then succeed and start with the poked 0xAA 0xBB. That shows the failure came from the limit and not from the document.

For special files I loop over a FIFO and a directory at the same path. Each case opens and then saves through a fresh COrvelDoc, and both must return false. The two messages must be "Cannot open special.bin.\nIt is not a regular file" and then the matching save message. The title must stay empty, and afterwards the path must still be a directory or a FIFO respectively.

The FIFO case could block forever if the open ever lost its non-blocking flag. So I run both calls under a watchdog from the test support code that probably unblocks the open. Its Stop() must report that it never had to step in. Otherwise the test would simply hang instead of saying what went wrong.

Beyond the new includes (poll, signal, resource, wait, unistd, string, the watchdog header), the other test helpers these tests rely on, such as WriteFile, ReadFile, MakeSpecialFile and Poke, need a look to confirm they already exist in the shared support code. The exact reason strings also depend on the shared error text, so that wording has to stay stable.